A column's slot size currently depends on the order in which its type attributes are set. Setting the length before the sub-type, turning a fixed column into a variable one, or changing the data type of a column that already has a length can leave a size from the earlier type. A variable column then has no room for its 2-byte length prefix, and a row can write into the next column's slot. The size should follow only from data type, sub-type, length and the list's character set, in any order. The "set the sub-type before the length" rule should go away.

TQRVColumn::SetDataType and SetSubType pass the new value through the shared type rules, SetTypeDataType and SetTypeSubType, and then mark the column modified. The length path is where size gets worked out against the character set and the row form's length prefix. The header admits the weakness by telling callers to set the sub-type before the length. Callers that ignore this, or that change the sub-type later, keep a stale FSize. A fixed CHAR made VARCHAR keeps a size with no prefix. A GUID made VARCHAR, or a CLOB turned into a character column, keeps whatever the earlier type left behind.

I could keep the ordering rule and document it better, but nothing enforces it, and the failure is a row overrunning the next slot. I could compute size lazily in Size(), but FSize is stored state that other code probably reads directly. I could re-derive only in Validate(), but a size read between a setter and validation would still be wrong. The simplest sound fix is a private DeriveSize() that the data-type and sub-type setters call after applying the type rules and before SetModified. It runs SetTypeLength with the current FLength, in the column's character set, with the row-form prefix on. Every setter then leaves the size consistent with all four inputs. I copy FLength into a local first, because SetTypeLength takes the declared length by reference and FLength as an output. Passing FLength for both would alias them, and the local makes the intent clear.

There are edge cases. A sub-type with no declared length, such as GUID, must still derive its own size and then pick up the prefix once it becomes variable. ConfigCharacterSet() comes from the owning list, so derivation before the column joins a list may use a different character set. For that reason the test adds the column as an Integer first and then drives the steps. The header comment has to say that order no longer matters.

The test should run a table of cases with both orders for CHAR(10) and check that they agree. It should cover VARCHAR(10) in Unicode and ANSI, a GUID turned VARCHAR, and fixed bytes turned variable, asserting both Size() and IndexSize() in each case. A separate case builds a CLOB column, checks its RowsetSize, switches it to character with a length, and checks the size.

While I'm in the layout tests, I also want one that pins a system __RowID column together with a computed column. After Validate, RowsetRowSize should be 40, and the computed column's RowOffset should equal the next column's, meaning it takes no slot of its own. I still need to check that the layout code in Validate actually satisfies this.